Saving a picture, for example a bitmap written as Targa, reports no progress today, so an application cannot show how far a save has got the way it can for loading. Saving should report through OnProgress: a preparing phase, then a transferring phase with running updates, and a final ending report.

The OnProgress handler takes a non-const TGraphic&, but TGraphic::SaveToStream is declared const. That is probably why saving has never reported progress: a const save cannot pass itself to the handler. I will make SaveToStream non-const in the base class and in TIcon, which only forwards to the base and raises EInvalidGraphic. No other override, such as the bitmap's, needs the same signature change. This is cleaner than casting away const inside the save path. Then the Targa writer can report progress while it writes rows.

The test should pin down the exact sequence for a one-row, one-pixel bitmap. The order is a Starting report with "Preparing...", an Ending report, a Starting report with "Transfering...", one Running report, and an Ending report. The rect for the last Ending report covers rows 1 to 2, and the earlier reports cover rows 0 to 1. The test must also check that the saved bytes stay exactly the same. It should clear OnProgress afterwards so the pixel-format round-trip loop does not collect reports.